A test that runs `kaldo input` in the background and also runs the host in the foreground in the same folder gets mixed output. Both write to host.txt, so one clobbers the other. Each run's output should stay separate so assertions about either one can be trusted.

runHostIn runs the host in a work folder and returns the exit status along with the contents of host.txt. BackgroundHost forks a `kaldo input` run and sends its output to a log at dir / "host.txt". Its output() then reads "host.txt" back. When a test keeps a background host alive and calls runHostIn in the same WorkDir, both processes write to that one file. Depending on how the writes are ordered, the background log is truncated or overwritten, or the foreground result picks up the background run's text. I'll give the background run its own file, host-bg.txt, for both the redirect and output(). Changing runHostIn instead would probably touch more callers, because its returned output already means "host.txt". The class comment needs updating to name the new file and explain why it's separate.

Any test that reads host.txt directly to inspect background output would now need a look, since that output moves. A test should start a BackgroundHost, run runHostIn beside it in the same folder, and check that each one's output holds only its own run's text.